The add-folder dialog always opens at the home folder, and when the remembered folder no longer exists it stays wherever the tree happens to be. It should open at the user's music folder, which is where people look for songs. It should fall back to the home folder only when there is no music folder.

Today the Tdlg_addDirForm constructor calls tree_->GoTo with QDir::homePath().toStdString(). On a non-spontaneous show, showEvent calls GoTo(prevDirectory_) and ignores the result. If the remembered folder is empty or gone, the tree keeps its last position rather than landing somewhere useful. Also, toStdString gives UTF-8 rather than the local 8-bit encoding the tree probably expects. I'll use the shared DefaultMusicFolder helper. It returns the writable MusicLocation when that location is non-empty and exists, and the home folder otherwise, both through QFile::encodeName. The add-files form and the file copy tool use the same helper, so all three dialogs agree.

GoTo returns bool, so showEvent can simply try prevDirectory_ first and go to the default only when that fails. That mirrors the add-files form. The header comment on SetPrevDirectory needs updating to match. A test should pin down three cases: a remembered folder that exists wins; a missing or empty one leads to the music folder; and with no music folder the dialog lands at home.